Menu commands are wired two ways. Some go through a separate dialog registry, and when nothing fills it the user gets a generic "This command is not available yet." message. A command id can also be registered twice, with the later registration silently replacing the earlier one. That makes it unclear which code a menu item actually runs. I want one registration per command, with duplicates caught.

Today CCommandTable::Register assigns m_commands[id], so a second registration for the same id quietly overwrites the first. Beside it sits a second map, m_dialogs, filled by RegisterDialog. Commands like Options, FilePrintSetup and FileImport are registered as thin runners that call RunDialog. RunDialog either finds a dialog or shows a placeholder message box through Prompt. Behaviour is split across two tables, and the placeholder hides missing wiring. I'll drop RegisterDialog and RunDialog along with the Prompt include. Register will use emplace and assert that the insert happened, which keeps the first entry in a release build and fails loudly in a debug build.

Callers need to move over as well. The interchange code registers FileImport and FileExport directly, with FileExport enabled only when BondCount is above zero. That means BondCount and SelectedCount leave the anonymous namespace. The frame stops registering its own FileImport and the other placeholder runners, and runs the Redemption Values dialog directly. The view commands that went through RunDialog need checking too. The placeholderForMissingDialog test goes away. A useful test would probably register the same id twice and check that the assert fires in a debug build.